Opening an Excel workbook that turns out to be malformed, for example one with no workbook part, leaks the archive's file descriptor each time the import is refused. Repeated failed imports pile up open files. A refused workbook should leave no file open behind it.

Right now openZipArchive hands back a raw ::zip*. Every caller has to remember to call zip_discard. The XlsxWorkbook constructor keeps that pointer in m_zip and relies on its destructor to free it. But when the constructor throws, for instance through throwBadFormat when a required part is missing, the destructor never runs, so the descriptor libzip took from zip_fdopen stays open. The Word reader in this file already guards its archive with a local unique_ptr and its own ZipCloser. That is the same idea, only kept private here.

I'll have openZipArchive itself return an owning handle, a unique_ptr with a shared closer declared next to it. m_zip becomes that type, so the member is released even when construction fails partway. The destructor can then be defaulted, and calls that need the raw handle take .get(). The local ZipCloser here becomes redundant, and readDocxPackage just keeps the returned handle, which still converts to bool for the null check. Inside openZipArchive, the fd must still be closed by hand when zip_fdopen fails and the handle is null. A test should open a workbook missing its workbook part many times, expect error 3274 each time, and check that the count of entries in /proc/self/fd is unchanged.